Opening an Access database always starts the reader program to list its tables, even when the caller only opens one table by name, as an import does. That costs an extra reader run per import. The table list should be read only when someone asks for it.

Today the TAccessDatabase constructor checks that the file exists and is long enough, then runs the reader with "tables". It turns a missing answer, a refusal or a malformed message into an error and fills tables_ before returning. UserTables just hands back that list. An import names its table directly, so the listing run is wasted. The reader's run for the rows probably checks the catalog the same way the listing run does, so a damaged file should still be reported then; I'll confirm that.

I'll keep the cheap file checks in the constructor and move the reader run into UserTables. A listed_ flag lets the first call do the work and later calls return the cached list. The names go into a local list that is assigned to tables_ only at the end, together with setting listed_. If the message turns out damaged partway, the call throws and nothing half-filled is cached, so the next call tries again. The header comment has to say the catalog is read when tables are listed or opened. Tests should check three things: a missing or short file still throws from the constructor; a damaged catalog now throws from UserTables, not from construction; and repeated UserTables calls return the same list.